The atomic file writer has two gaps. When a process is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good, and repeated crashes pile such files up. We also cannot test how callers, such as the file-backed registry store, behave when a write fails partway: a full disk, a failed sync, a delayed error on close, or a failed rename. We want leftover temporaries from dead writers cleaned up automatically, never touching a live writer's file. Tests also need a way to make each write step fail on demand.

Right now `WriteAtomic` creates a temporary file beside the target. Its name comes from `TempNameFor`: a dot, the target name, ".tmp", then numbers joined by dashes, the last of which is random. The writer then writes the data, applies the mode, fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. That covers failures the process sees. It does not cover a process that dies before the rename, because nothing ever comes back for that file. Every failure branch also depends on the real file system, so tests cannot reach them.

For cleanup I want to key on the owner rather than on age. The first number in the temporary name is the writer's process id. I can parse a directory entry strictly: the exact prefix, three runs of digits (capped so they cannot overflow), dashes between them, nothing after. Then I ask `kill(pid, 0)` whether that process still exists, and remove the file only when the answer is ESRCH. An EPERM answer means the process is alive under another user, so its file stays. My own pid is skipped. A recycled pid only makes the check keep a stale file a while longer, which is the mistake I would rather make. An age cutoff would need a guess at how long a slow write can take, and could delete a file a live writer is still filling.

I run the sweep only after a successful rename and the directory sync attempt. Scanning before the write would add work and a new failure source in front of the real job. A failed write already cleans up after itself. Errors in the sweep are ignored: `opendir` failing just skips it, and `unlinkat` results are not checked, because leftovers are harmless to correctness.

For the seam, I keep one process-wide function object behind an accessor. Before each step I ask it about the target path. A nonzero return fails that step with that errno, set as a real failure would set it. The steps are Create (before the temporary exists, so nothing needs unlinking), Write, Sync, Flush and Rename. Flush is checked after the real close, to stand in for file systems that report a delayed write error there. To mimic a disk filling up, a failed Write first writes half the data, keeping the injected errno across that partial write. An empty write is never treated as failing. Each injected failure after Create goes through the same unlink-and-return-false path as a real one, so the code under test is the real cleanup. The header needs the step enum, the function type and a setter, and an empty function removes the seam. Setting it is not synchronized, so tests should set it before writing.

This supports the registry side. There, `EndBatch` now reports whether the write happened, `Parse` reports whether the file was read whole, and a `.bak` is kept before rewriting a damaged file. Those paths probably need the seam to be exercised.

Tests should pin down several things. Each injected step makes the write return false, leaves the target unchanged, leaves no temporary behind, and passes the chosen errno back. A partial Write leaves the old target intact. A fake temporary named with a dead pid disappears after the next successful write of the same target. One named with the current pid, with a live pid, or with a malformed suffix stays. Registry tests should probably check that `RegistryBatch::Finish` reports false under an injected failure.